The save manager holds a reference to the whole concrete engine class. That couples saving and loading to every engine detail, and it forces the engine to expose members publicly (softReset, lockStatus, the Lua file handlers, the interpreter's read marks) only for the save code. Saving and loading should depend only on what they actually use. They should work, and be testable, against a narrow engine view instead of the full engine.

Today CSaveData::attach takes a CVelnora& and keeps a CVelnora*. It pulls files, settings, variables and report from that pointer. It also reaches into the engine's insides: it reads m_engine->interpreter().readMarks().toMap() for the globals, and it runs the onSave handler itself through callLua, which goes through m_engine->state().lua and services().lua. To get the engine's part of a slot, it calls engine-side helpers such as softReset, lockStatus and a local repairPosition. I want to split the two roles. The tag context (ITagContext) already covers reports, settings, files and variables, so those calls move to m_context. The engine-specific operations go behind a small save port, IEngineSnapshot: capture a slot or make a blank one, softReset, applySlot, repairPositions, lockStatus, readMarks and setReadMarks, onSave and onLoad. CVelnora implements that port with private overrides, so softReset and lockStatus leave its public surface. The Lua handler logic moves to the engine, and callLua and repairPosition disappear from CSaveData.

The obvious alternative is to pass in more of the pieces one by one. I prefer a single narrow port, because it lets a test stub the whole engine side. Both references have to outlive CSaveData, and the destructor still writes what is queued. The guards need care: reportWrites now checks m_context, while save still checks m_engine. Every other place that calls attach must pass both objects. Tests should confirm a few things. Read marks must round-trip through the port into the global data. The onSave handler must fire once for a named file. Write failures must still be reported through the context.